The annotation plug-in needs to know how often each annotation's normal appearance and /AP dictionary are referred to anywhere in the document, so it can tell shared objects from private ones. Today it works this out by reading PDF text and hand-parsing "n g R" tokens around strings, names and comments. That is fragile and duplicates what the host's PDF library already understands. The host should count references to a given set of indirect objects from its parsed object graph, and the plug-in should use that count instead.

The plug-in's ForEachReference tokenizer tracks the last two integer tokens before an "R" and skips literal strings, hex strings, names and comments. It probably runs over serialized object text, so every quirk of PDF syntax is its problem to get right. The host already holds the document as QPDF objects, where a reference is simply an indirect handle inside an array or dictionary. So I am adding DocCountReferences to the document group of the host API table at 34/19. It takes an array of objects and fills a parallel array of counts.

The implementation starts from the trailer and walks the graph with an explicit stack. Each time an indirect handle turns up as an item, its obj/gen key gets one more reference, and it is queued only on its first sighting. That way every object is read once and cycles end. Direct arrays and dictionaries are walked where they sit. A stream is walked through its dictionary. After the walk, each requested slot is set to 0 first. It stays 0 for a null entry, a direct object or an object nothing reachable names. Otherwise it takes the tallied count. A null doc, a negative count, or missing arrays when count is positive make the call return 0, as Guard also does on an exception. The plug-in's CountUsers then treats an empty result as "give every annotation a new stream", which is the cautious fallback.

The test should build a shared stream named twice in a direct array nested in a page dictionary and once from another stream's dictionary, and expect 3. A stream nothing names should give 0. The referring stream, named only from the page, should give 1. A direct dictionary and a null entry should each give 0.